Some test files put a gtest assertion directly after an unbraced `if` on the same line, such as the JPEG-only check on the call count in the progress hook test. Such lines draw compiler or lint warnings and are easy to misread. Each guarded assertion should sit inside an explicit braced block, and test behaviour must not change.

In `ProgressHookFollowsTheDecodingAndItsStopLeavesNothing`, the JPEG case checks that `calls` is at least 480 / 16, with the message "about one call per band of rows". That check is written as `if (kind == PictureKind::Jpeg) EXPECT_GE(...) << ...` on one line. gtest's EXPECT macros probably expand to their own if/else construct. Placed under a bare `if`, that can trigger dangling-else warnings, and it is hard to see what the streamed message attaches to. I wrap the body in braces, which is the least intrusive fix.

Another option is to fold the kind check into the assertion condition, but that would change the failure output and mix two ideas together. Braces keep the same condition, bound and message. The TIFF memory-limit test has the same pattern on `if (before)` and gets the same treatment. Other tests may use the same one-line form and still need a look. No new test is needed. The existing tests should simply pass as before and build without the warning.